On the "my levels" screen, each saved level's row prints its name at a fixed letter size, starting at the left margin. A long name, or the "DELETE <name>" confirmation text, runs under the row's OPEN/PLAY/DEL buttons on the right, and this gets worse in narrow windows. The text of every row should end before that row's buttons at any window width, with short names keeping their usual size. The screen should also report where its back button, title, name texts and buttons sit, so an automated check can confirm that nothing overlaps or leaves the window.

Right now updateGL in own_levels_scene prints each row's label with print_gl_label at size 20. It is centred at 30 plus half the label length times 20. The buttons start at button_left(0), which is the viewport width minus 360. Nothing ties the label's width to that position, so a label longer than about (width − 390) / 20 characters runs under the OPEN button. The label may be the name, "DELETE " plus the name, or "DROP CHANGES", and the "DELETE " prefix makes an overlap more likely.

My fix computes the letter size from the label. The space available runs from the left margin to ten pixels short of the first button. I divide that by the character count and cap the result at 20, so names that already fit look the same. An empty label keeps 20 so there is no division by zero. The centring uses the same size, so the text still starts at the margin.

I could have cut long names with an ellipsis instead, but the name is the only thing that tells rows apart, and clipping could make two rows look identical. I could also have moved the buttons, but they sit at fixed offsets from the right edge and the rest of the screen's input handling probably relies on button_left. A very narrow window could make the available space zero or negative, which gives a size of zero or less. That case still needs a look, although the smallest window should leave room.

Other scenes (editor_scene, in_game_menu) are gaining a layout_boxes() that returns labelled rectangles for a new test. That test visits every screen at several window sizes and checks that boxes stay inside the window and do not overlap. own_levels_scene needs the same method. To make it honest, I pull the margin, the title size and the title text into shared helpers so drawing and reporting cannot drift apart.

The method reports these boxes. The back button is 60 by 60. The title box is centred at half the width, at height 30, with a width of the character count times the title size. Each visible row reports its name's box, using that name's own fitted size. Each row also reports three buttons at button_left(b), inset 8 pixels vertically and 110 wide. The row loop uses the same first_row and visible_rows bounds that updateGL uses. The test should confirm, at the smallest window and at larger ones, that a long saved name's box ends before its row's first button and that short names still report size 20.